When an integer value is read as text and its cached text buffer is still the shared empty one or too small for the digits, `CScriptValue::as_text` falls back to a generic clear-and-append path. That path costs extra calls and probably leaves a buffer that fits only those digits, so a later, longer number must grow it again. The slow case should be cheap and leave room for later numbers.

Right now the integer branch of `as_text` formats the digits with `write_decimal`. It copies them by hand only when `n < text_value.cap` and the buffer is not `text_shared_empty`. In every other case it calls `text_value.clear()` and then `append_bytes`. That general routine does more work than a handful of digits needs, and it probably sizes the buffer to the request, so a number that grows by one digit later forces another reallocation. A buffer too small for the digits is a small pool block. I can give it back directly and take a whole block sized by `block_size_for(n + 1)`. A whole block costs the same as an exact fit and holds more digits.

The shared empty buffer must never go to `block_give`. The old block must be returned with `block_size_for(cap)`, so I still need to confirm that every path that fills `text_value` records `cap` in a way that maps back to the size class it was taken from. I set `cap` to the block size so the next release matches. The `+ 1` leaves room for the terminator. After that, the fast and slow cases share one copy loop, which writes the digits, the `'\0'` and `len`.

Tests should convert a value that starts with no text, then values with growing digit counts, then negative values. Each result should have the right length and terminator, and no block should leak or be freed twice.